The read-only store check misses writes through pointers loaded from a constant table when the loop's cursor starts at an address taken of a neighbouring object. Examples are a walk down from the object after the table, from a local label at its end, or from an index counting down from zero added to that object, and a walk up past the end of the object before it. Each of these reaches the table, and storing through a string-literal entry should be reported. A table of writable buffers walked the same way must stay quiet.

Today a relocation's exact point takes the extent of the object its symbol names: begin and end are that holder's value and value plus size. A point only falls back to the object found at its offset when the symbol is a section or has no size. When the code computes kzAfter minus 8, the point is moved to an offset inside kzTable, but it is still tagged as kzAfter's. Once the loop loosens it, it covers only kzAfter. So the entries actually read, pointers into .rodata.str1.1, are never seen, and the store through %rcx goes unreported. The same happens going up from kzBefore, and from .Lend, which sits exactly at kzTable's end.

I don't want to drop the named object altogether. A point that stays within its own object, including one past the end, should keep behaving as before. Only a point that has moved outside the named extent needs to widen. My plan is to let the extent stretch from the named object to whichever object the offset now lies in, or to the whole section where no object holds it. Loosened, the point then covers both objects and the table in between. A cursor sitting exactly one past its object's end is a special case. Stepped on, it lands in the next object, so loosening it should reach that object too rather than stay put. I also mean to carry whether the holder was the named symbol, so interning keeps named and found points distinct.

The -Os shape is different. There is no moved address, just mov kzAfter(%rdx), %rcx with %rdx counting down from 0. The displacement alone stays inside kzAfter. What needs recognising is that a register added to a relocated address may count below the object. The stack walk should treat such an instruction as inexact: a lea reading any register other than the stack pointer, or an indexed or based access, where its displacement carries a relocation.

Edge cases are in the expected text. Walking down, the first turn reads kzTable+24, so "d" comes first, then the loosened turns give "a", "b", "c". Walking up from kzBefore, the first turn reads kzTable+0 and the order is a to d. In the counted form the first read is already loose, so all four appear in order from "a". The buffer tables, full of pointers into writable .data, must produce no finding in every variant. That guards against the widening creating read-only targets out of nothing.

Existing expectations shift as a result, and I have to update them. The cursor stored back into kzWritableTable now reports a single place, kzR, rather than kzR+0x8 followed by kzR. That is probably because the moved cursor loosens to anywhere in its object at once. The "index times 8 less another register" case can go below kzBig+8, so the objects below the table (kzTable, kzSetA, kzSetB, kzCountsA, kzCountsB, kzCounts3A) and code now join kzR. I'll note in the test that a difference may be negative.

The new test should pin down each start: the object after, the section label after, and the object before. It should cover both pointee kinds, the exact addresses of the load and the store, and the order in which the places are listed. The counted variant replaces the text section of the same data with the -Os loop.